The wizard's pages, rules and record transfer each spell out widget control names as their own string literals, such as "txtV1von", "txtuj1" or "optprobe3". The same name is typed separately in the UI page that creates the control, in the rules that read it and in the record slot table. A typo in any one place fails silently: the lookup finds nothing and the field reads as empty. I want every control name defined once and referenced everywhere from that single definition, so the pieces cannot drift apart. Nothing the user sees or the saved record holds should change.

The rules for the second contract page build their control names locally today. kProbe lists "optprobe1" through "optprobe4" as literals. kTaeglich and kWoechentlich hold "txttaegl" and "txtwoechentl". kVerguetung spells out "txtAJ1V" to "txtAJ4V". Numbered vacation rows come from a small helper, row(const char*, int), which appends the number to a Latin-1 prefix, so rows are built with calls like row("txtuj", n). The code also reads "txtV1von", "txtV1bis" and "txtAzubiGebD" from pages 3 and 2 as inline literals. Nothing ties these spellings to the page that creates the widgets, so a rename there would quietly break fillVacationYears, forwardChecks and forwardHints.

The fix is to draw all of these from the shared control-name header the other files now include, addressed through the control namespace. Single names become plain references such as control::txtV1von, control::txttaegl and control::txtuj. Numbered families need a way to append an index. For the generic stem-plus-number pattern I use control::numbered(stem, n). The allowance names put the year number in the middle, as in "txtAJ1V", so plain appending cannot produce them, and I use control::txtAJV(n) for those. That shape is why a single suffix helper is not enough.

I keep row() as a thin wrapper that now takes a const QString& stem and forwards to control::numbered. That leaves every call site unchanged apart from its first argument. It also matches what the record transfer code does, where text() and check() switch from const char* to const QString&. I could have dropped row() entirely, but the short name reads well in the vacation loops, which run over n from 1 to 5. The kProbe, kTaeglich, kWoechentlich and kVerguetung constants stay as file-local aliases, so the bodies that use them stay as they are.

Behaviour must not move. That depends on control::numbered(control::txtuj, n) producing exactly "txtuj" followed by n, and on control::txtAJV(k) producing "txtAJ" followed by k and then "V". I still need to check the header to confirm both. The case must match as well. The old strings mix cases, for example "txtuj" next to "txtAJ1V", and the record table has "txtfirmaNr" beside "txtFirmaStr", so the central constants have to keep these exact spellings. Initialisation order needs a look too. kProbe and kVerguetung are namespace-scope statics built by calling into control. If the control names are themselves non-constexpr QString globals defined in another translation unit, the static initialisation order problem could leave them empty at the moment these arrays are built. The header should define them inline or return them from functions.

The same treatment applies across the other files in this change. The Antrag1 rules, the Vertrag1 page builder and the record transfer table all switch to the same constants. In the transfer table the names() helper becomes states(), because it now only converts the option state strings the file stores, such as "genus_w". Control lists are now brace-initialised from the constants.

A test should assert that the generated names equal the old literals: numbered stems for optprobe and txtuj, txtuw and txtua over 1 to 5, and txtAJV for 1 to 4. A second test should confirm that every name the rules read exists as an objectName on the page that builds it, which catches drift between the pages and the rules. A round trip through the record transfer should show the stored slots are unchanged.